Key text sent to the running editor through its local socket is handled even while a dialog, message box or menu is open. The keys then run inside that box's event loop, and a second message can run while an earlier command is still waiting on the user. Key text should wait, in arrival order, until the user is done with any such box. Its sender should wait too, and get its "OK" reply only once its text has run.

Today `read` queues a lambda for each complete line. The lambda emits `keyText` and then writes "OK\n" to the sender, flushes and disconnects. Nothing stops that lambda from running inside a modal box's nested loop, so remote keys reach the box rather than the main window. A second queued lambda can also fire while the first command's box is still open, so commands interleave. I'll replace the lambda with a FIFO of text plus a `QPointer` to the sender, drained by one `deliver` routine. A `delivering_` flag keeps a nested loop from re-entering the drain. Whether the editor is busy is the owner's call, so the server takes a predicate through `setHoldWhile`. MainWindow supplies `activeModalWidget() || activePopupWidget()`. There is no signal for "box closed", so I poll with a lazily created `QTimer` every `kRetryMilliseconds` and stop it once the queue is empty.

There are edge cases. The window can close during `emit keyText`, so I guard `this` with a `QPointer` and return. The sender can vanish while held, so I check it is alive and still connected before replying. I copy the front entry before popping it.

MainWindow's `keyRun_` reset on KeyRelease also needs rethinking, since a box's loop delivers the release early. Tests should check that text is held and stays in order while the predicate is true, and that "OK" only goes out after delivery.